The fast one-shot route that calculates a text as it is read works only for short texts. A long text falls back to the plain route. Long texts should get the fast route too. They must still meet the same OnProgress checkpoints and honour cancellation exactly as the plain route does.

Today CalculateAtOnce refuses the fast way when FStepsToCheckpoint <= Text.size(). TAtOnce counts items in FItems, and after a successful Run the engine subtracts Items() from FStepsToCheckpoint. That only works because the pass never reaches a checkpoint. So any text long enough to reach one takes the plain route, even though it could be calculated at once. I want each counted item to decrement FEngine.FStepsToCheckpoint itself and call the component's Checkpoint when it hits zero, through a small friend hook on the engine. The per-item checkpoints then land where the interpreter's would, and the length guard and FItems can go.

A cancellation or an OnProgress throw then escapes from the middle of Run. It belongs to the calculation, not to the text, so the catch must not treat it as "not the fast way" and fall back. I flag it in CheckpointFailed and move the pass out of the try so the handler can read it. The header comment should stop calling the text short.

The test builds a 20000-operator text. It checks that the fast and plain routes give the same result and the same number of OnProgress calls, more than one. It also checks that cancelling once the count of calls, carried over from the first run, passes three yields "Calculation cancelled".